Charts with many shapes draw slowly. For every shape, the drawing-state calls on RasterWindow (setting the colour, setting the text colour and moving the current point) go through out-of-line function calls, even though each one only swaps a field or two. These hot setters should cost next to nothing, so large charts render faster, while their behaviour and the previous values they return stay exactly the same.

SETCOLORRGB, SETTEXTCOLORRGB and MOVETO each store the old value, write the new one masked with 0xFFFFFF (or write curX_ and curY_ for MOVETO), and hand back the old value. All three are defined in the .cpp file, so every call a chart makes for every shape needs a real call. I plan to move their bodies into the class definition in the header, where the compiler can inline them whenever the static type is known. I leave SETBKCOLORRGB and SETLINESTYLE out of line because they are not per-shape calls. Because these are virtual overrides, inlining only helps when the call can be devirtualized, but the declarations stay the same and the change costs nothing either way.

The bodies must keep their exact behaviour: the 0xFFFFFF mask, the int32_t cast of the previous value, and the int16_t casts when MOVETO writes previous. I delete the .cpp definitions at the same time so nothing is defined twice. A test should check that each setter returns the earlier value, that colours are masked to 24 bits, and that MOVETO reports the old position before it moves.